The region-picker tests each carry their own fake desktop. The selected-object test defines one that reports the test's own windows under the pointer, and the free-hand test defines a near copy of it that reports a single monitor and no windows. These copies drift apart and have to be maintained in two places. Tests should share one desktop double, available from the common test helpers, so that new picker tests can reuse it.

The selected-object test file defines a desktop class privately. It reports one 1920×1080 monitor and the same virtual desktop, and takes the cursor from QCursor::pos(). Its WindowAt walks a topmost-first list of QWidgets and returns the geometry of the first visible one that contains the point. It also records the ignore list it was given in lastIgnore. The free-hand test has its own OneMonitor class with the same monitors, virtual desktop and cursor logic, but its WindowAt always returns false. I plan to move the fuller class into the shared testing header, in the tessaview::testing namespace. That header needs QCursor and platform/Desktop.h, and it qualifies the platform types fully. Both test files then use testing::TestWindowsDesktop, and their local QCursor includes (and the now unused algorithm include here) go away.

Keeping the two classes and factoring out only the shared parts is an alternative, but it would still leave two types. The free-hand test never fills the windows list, so WindowAt finds nothing there and still returns false. Its behaviour should stay the same, which makes this a safe single replacement. The class stays final and keeps lastIgnore public, because the selected-object tests probably check it. The existing tests in both files are the check. They should pass unchanged, including whatever assertions the selected-object tests make on lastIgnore.